The front-tracking set-up picks, for each component, whether it moves by tracking or stays with its parcels, but it only says which way and never why. Some problems also surface late: a cell content with no concentration on its isotherm, a total that does not rise, or a start the tracking cannot hold. The nearly-linear check also misses a degrading Freundlich 0.999 contaminant whose cells hold a trace far below the inflow, which then spikes ahead of the front. Routing should report a reason, catch these cases up front, and judge nearness to linear over the concentrations the layer actually meets.

Today component_route takes a RouteFacts and returns a bare Route. The layer-wide facts are folded into layer_parcels: own transport, a reactive mode, room and flowing water. The component facts follow. "Nearly linear" for a degrading or grain-diffusing component rests on follows_concentration. It compares T/c between neighbouring tracking levels against kCurvatureShare of the concentration's relative step. same_factor probes only 0.5, 1e-3 and 1e-6 of cmax. Nothing ties these probes to the smallest concentration really present at the start. A cell holding a trace eight decades below the inflow, with exponent 0.999, has a factor about half a per cent above the inflow's. The parcels move entering water at the cell's mean factor, so the water piles up into a spike that grows as the cells are refined.

I will make component_route return a RouteChoice carrying the Route plus a RouteWhy. The why is the first fact, in rule order, that sends the component to parcels, or tracked. Layer facts come before component facts. Between the layer facts the order is replaced, mode, standing, then room. So standing water with no room reports standing; the rule comment has to list the clauses in that order too. A reason makes routing debuggable and lets tests tell apart the causes that all yield Route::parcels.

For the nearly-linear judgment I am dropping same_factor and follows_concentration. In their place goes one probe of T/c at halvings of cmax, down to cmin or a millionth of cmax, whichever is lower. Here cmin is the smallest concentration met at the layer's start, traces included. The limit becomes kSpanShare = 1e-9, a rounding-level change between the smallest and largest concentration. Widening the old level-based check would still ignore where the cells actually sit, so I am not tuning kCurvatureShare instead. The new facts roots, increasing and fits let the set-up route a component to parcels with a reason. That replaces refusing its state later. For this, Chem::conc has to report ierr rather than swallow it. hand_over_front_columns gains units, probably because re-deciding mid-layer now runs the program's finders. Every call site needs updating.

There are edge cases. A uniform trace of 1e-10 in every cell, with the Freundlich 0.999 contaminant degrading, must now be tracked. Its factor at c = 8.6e-11 is 2.919, 1.5 % above the inflow's 2.875. The same trace in only cell 5, with mxv one below the cell count, has no room, so it stays in parcels marked curved. A contaminant that micelles bind by a Langmuir isotherm is also a case. Its total is no longer one the tracking's closed share of the micelles holds, so it should go to parcels marked curved while the surfactant stays tracked.

The route-table test checks route and why for each single-fact change from a curved contaminant. It covers the three new facts and the standing-plus-no-room ordering. The column test gets the two trace cases. The steady-micelles suite gets the Langmuir-micelle case, and its hand-over calls pass units.

I also want a test for a surfactant front entering water that already holds 0.005. That gives a total of 0.0095, 0.8 % of the 1.15 behind the front. cell_holds treats at or below a thousandth of the cell's largest as clean, so this water is not clean. No cell may be split: npincell stays 1 in every cell over twenty steps.